While a dialog or message box is open, the main panel is disabled. All its controls draw greyed, so a running countdown looks stopped, and its focus jumps to the first control. The panel should refuse input without changing how it looks or where its focus is. The tray menu must stay usable, and activation should return properly afterwards.

Right now RunModal sets Qt::WindowModal on a dialog that has no parent. On its own that blocks nothing. The actual blocking comes from a DisabledWindow guard, which calls setEnabled(false) on the owner for the length of exec() and then restores the state it found. Disabling is what greys every control and moves focus. QtAlerts::MessageBox does the same thing, so both places need one shared helper, ExecModalTo. It keeps window modality but makes the owner's native window the dialog's transient parent, so Qt blocks that owner's chain and nothing else. Any other window, such as the tray, stays live.

Once exec() returns, I re-activate the window that was active before, or else the owner if that one is still visible. A window manager would normally do this, and without one nothing would be active. The owner can be null, and both pointers are QPointers in case a window goes away during the loop.

Nested dialogs have to keep blocking. The old test read isEnabled(), so it no longer applies. The new test clicks through the window system instead. The frame must take no click while the outer dialog is up, before or after the inner one runs, the tray must take one, and the frame must take one after the dialog closes. The old alerts test for disabling goes away.